The match engine tracks fouls but has no way to record warnings or red cards. The form's warning and red-card buttons for each side need to work. The match report should also show warnings and disqualifications per team whenever any were given, so a sport whose rules use cards can be run and reported in full.

MatchEngine owns one room per concern: the clock count and commands, interruptions, penalties and their lists, fouls, team timeouts and periods. It wires these to each other and to the form's controls in bindHandlers. There is no room for cards, so the warningL/warningR and redCardL/redCardR buttons have nothing to call. I add a Cards member next to Fouls rather than putting cards inside Fouls. A red card probably has to interact with the penalty lists, and its rules vary by sport, so it deserves a room of its own. It needs the shared context, the lists and the periods, and I build it after lists_ in the member order so its constructor gets a lists_ that is already built. The header comment and the include list change to name the new room.

In the report, warnings and disqualifications are written only when some card was given, in the same way fouls are written only when fouled(r) holds. That keeps existing CSV and text output the same for sports without cards. Warnings are summed across each side's warnings map. Disqualifications are the size of each side's disqualified list. Tests should check three things. Each button reaches the right side. A red card leads to the expected penalty-list effect. The report lines are present or absent depending on whether any card was given, and their counts are correct.